Two gaps in the timestamp token tests. First, the 64 KiB size-limit test hunts for a token of exactly the target size by varying padding, but each padding is signed only once. ECDSA signature length varies, so the size can jump past the target and the search can fail for no real reason. Second, the accuracy-bounds test does not cover millis or micros values that would wrap into range if narrowed to 16 bits without a check. Both gaps should be closed.

The size-limit helper steps padding over a window around the expected start. For each padding it builds and signs one token and returns it if its size equals the target. ECDSA signatures differ by a byte or so between signings, so a given padding's size is not fixed. Neighbouring paddings can then produce sizes that land on either side of the target and never exactly on it, and the helper returns an empty string. Widening the padding window would not help, because the miss comes from signature jitter, not from a lack of range. The fix is to sign each padding a few times, four here, before moving to the next one. That gives the varying signature length several chances to hit the target. The token measured is still the token returned.

For accuracy, the test already rejects seconds of 4294967296 and -1, and millis of 65536. It does not check values that alias into the legal range after truncation: 65537 would become 1 and 66036 would become 500. I want to pin the exact messages, "accuracy millis do not fit 16 unsigned bits" and the matching one for micros, both under the "TIMESTAMP_PARSE: TSTInfo does not parse: " prefix. The parser's range check probably needs a look, to confirm it compares before narrowing and that micros is covered as well as millis.